Legal move generation is a hot spot in search and perft, and it spends time on bookkeeping rather than on moves. Each generated move updates the list's count through memory. The legality filter then walks the whole list, drops included, even though drops never need a pin or king-safety check there. I want generation and legal filtering to run faster. The result must not change: the same moves, in the same order, for every position, including in-check and double-check positions and positions with empty hands. The public filter entry point must keep checking whatever list it is handed.

Today every emitter in board_moves, generate_pawn_drops and generate_drops calls list.push. That stores the element and bumps list.count. Because the list is reached through a reference and the loops are full of lambdas, the compiler probably cannot keep count in a register, so each move costs a load and a store of the counter. After generation, filter_legal walks indices from 0 up to list.count. It tests each entry with is_drop and only does real work for board moves. On positions with full hands the drops can be most of the list, so that walk is mostly wasted.

For the first cost, I take a local Move pointer into list.moves at the current count at the start of board_moves. A small push lambda writes through it, and I store the count once at the end. generate_pawn_drops gets the same treatment. generate_drops has several exit paths after the emitters run, and I do not want to repeat the count write at each one. So I use a small guard object whose destructor writes list.count from the pointer on any return. In that same function I precompute the drop code for each held piece type with a square of 0, and I OR in the target square per emission instead of calling make_drop16 in the inner loop. This assumes the square sits in the low bits of a drop encoding and that the zero-square code leaves them clear. I still need to confirm that in make_drop16 before I rely on it.

For the second cost, drops always come after board moves. So I record the list size at the moment drops begins, passed out through an optional pointer, and record it before the early return on an empty hand or empty targets. filter_legal takes that bound and stops once i reaches it. This stays correct because a removal only moves the last entry down into the hole. Every index at or above the bound still holds a drop, and drops are kept anyway. If the last entry is itself a board move, it lands below the bound and is still examined. I considered splitting the list or sorting drops aside, but either would change move order, which I must keep.

In legal, I start the bound at MoveList::CAPACITY. Any path that returns before calling drops then makes the filter check the whole list as before. Probably that is the double-check path in evasions, which emits king moves only. I give the default argument to non_evasions and evasions so other callers compile unchanged. position_filter_legal_moves gets an arbitrary list, so it passes list.count and keeps its full scan.

One edge case is the pointer writes never checking capacity. push may have asserted bounds before, so I lose that check. The worst case must still fit in CAPACITY, and I should confirm it does. Another is that the guard in generate_drops must be constructed after the pointer exists and before any return that follows emission. The early return when n is 0 happens before either, which is fine because nothing was written.

A test should compare generated legal lists element for element, in order, against the current output. It should cover quiet positions, single checks with interpositions, double check, empty hands, hands of every piece type, and pawn-drop-mate cases. It should also cover a list passed directly to position_filter_legal_moves. Perft counts at several depths should stay the same.